The test helpers can only print both pages onto A4 over background pictures, and they can only render one PDF page at a time. Tests cannot see what the official pre-printed sheet output looks like, and they cannot check every page of a document in a single pass. We want a way to print the front and back as they come out on the official sheet, and to render all pages of a PDF in order. There is also a problem with boxes that hold a single mark: the longest-text estimate can come out as zero for a narrow box, and it should never be less than one.

Today printA4Pages builds a two-page PDF. It does this by constructing a PagePrinter for the front and another for the back, both hard-wired to PagePrinter::Sheet::A4. It sets a reference number of 88888888 and twelve months of 12, then reads the PDF back from a temporary folder. Nothing lets a test drive the Official sheet through the same path, and the only renderer is renderPdfPage, which gets one page by index. A test that wants to look at both official pages would have to call pdftoppm twice, or duplicate the whole printing routine.

I'll move the body into a file-local printPages inside an anonymous namespace and give it the sheet as a parameter. printA4Pages then just forwards with Sheet::A4 and the given pictures. A new printOfficialPages forwards with Sheet::Official and null QImages, since on the official sheet the form is already printed and no background goes underneath. I'd rather have this than a sheet argument on printA4Pages, because the A4 name and its picture arguments make no sense for the official case, and the header comment can describe each function plainly. The paper name passed to writePdf changes from "A4" to "FB1005" for both. I still need to check that writePdf and the A4 expectations in existing tests are fine with that page name, because it now also applies to the A4 printout.

For rendering, renderPdfPages writes the PDF to a temporary folder and runs pdftoppm with -r, -gray and -png, using the prefix "page". It waits up to 600000 ms and returns an empty list on timeout or a nonzero exit. pdftoppm pads page numbers to the width of the last page number, so I won't build file names myself. Instead I list "page-*.png" with QDir sorted by name. Zero-padding means the name order is the page order. This needs QDir included. A failed write of the PDF, including a short write, also yields an empty list, as the header promises.

The longestText fix is separate but small. A box with no maxLength gets its capacity from its width minus 6, divided by the full-width character width (points * 96 / 72). A mark box narrower than one character plus the margin gives zero, or even a negative value, so the longest-entries data would leave it empty. Clamping with std::max to at least one matches what the box actually shows: one mark. I should confirm that <algorithm> is available here, probably through an existing include.

Edge cases: the official print passes null images, so printFront and printBack must accept a null picture on the Official sheet. That is presumably their normal path in the real program, but it is worth a look. If pdftoppm is missing, renderPdfPages returns empty, and tests should treat that as a skip or a failure consistently with renderPdfPage.

A test should print the longest entries with printOfficialPages, render with renderPdfPages, and assert there are exactly two pages of the expected size. It should then check that ink lands inside the form's fields. A separate check should cover a narrow mark box, confirming longestText gives 1 where the raw division would give 0.